The host asks for parameter value texts on its UI thread while the audio thread applies parameters. A band's gain text can mix two Range settings and read wrong, and ThreadSanitizer reports a race. Every band text should follow one Range that is in force.

Right now ParameterValueText uses engine_.GainScale() directly. That scale is rewritten by Equaliser::ApplyParameters on the audio thread whenever Range changes. A UI-thread read can therefore catch it half rewritten, which gives a text that matches neither the old span nor the new one. Putting a lock around the engine's scale would mean the audio thread takes a lock, so I won't do that. Instead, in ApplyParameters, when changes.rangeDb is not kUnchanged, the audio thread publishes that raw Range into an atomic int. It is one word and a relaxed store is enough. The text side then builds its own local ParameterScale from the slider bounds and ±RangeScale().Value(range). This assumes RangeScale is fixed and never rewritten, which I should confirm.

There is one edge case: after Initialise and before the first Range arrives, the engine's gains use their initial span. So I keep a sentinel, kInitialSpan = -1, that maps to engine::kInitialGainSpanDb, and Initialise stores it again. The test should toggle Range between 0 and 32 on another thread while it reads the text for slider 96. Each text it gets must be exactly "0.0 dB" or "16.0 dB", and running it under ThreadSanitizer should stay clean.